The hint that explains an empty race-day list is worked out by the main window through a callback into the catalogue panel. The panel does not own it, even though only the panel's own state decides it. The panel should show the right hint by itself after every rebuild: no data at all, or no day matching the chosen buttons.

Today the catalogue panel calls its onRebuilt callback at the end of every rebuild. MainWindow hooks showListHint to that callback. showListHint checks whether the panel's entries are empty. If they are, it asks tolven::list_race_days on base_ / "Data" with DateFilter::Any, course 0 and now_(), to tell a store with no days from one where only the filter excludes everything. It then pushes one of two messages back through setHint. Everything it needs is already in the panel: the data folder, the clock, and the days just listed. So the round trip through MainWindow is only coupling.

I'll move that choice into a private showHint(bool listEmpty) on the panel. rebuild calls it with days.empty() on the same day list it just filled, instead of rereading entries(). The unfiltered query uses the panel's dataFolder_. I'll probably check that dataFolder_ is the same path as base_ / "Data". onRebuilt and the public setHint then go away, together with showListHint and its declaration in MainWindow, and the lambda in the constructor. I should search for any other users of onRebuilt or setHint. A test should pin down three cases: an empty store gives the import message, a filtered-out store gives the widen-the-filter message, and a non-empty list hides the hint.